The channel tests have a separate test case for the duplex receive-frequency switch. It opens a fresh editor and selects the same USA channel that the neighbouring enable/duplex test already sets up. Across the suite, small tests like this repeat expensive fixture setup only to check one behaviour. I want that check folded into the existing channel test so the suite stays lean while losing no coverage. The check is that switching duplex off makes the receive field show the transmit frequency and clears the Duplex flag.

Right now DuplexSwitchesTheReceiveFrequency builds its own EditorFixture, opens it, and selects NavNode::ChannelOf(kGroupUSA, kSlot24). That is exactly what the test above it does before checking chkCHEnable and chkDuplex. It reads txtCRF, expects "161.800", clicks chkDuplex, expects "157.200", and asserts that USA[kSlot24].Duplex is false. Paying for a second fixture for four lines is wasteful. The same consolidation is happening in the window, pane and transfer tests, so I'll do it here too.

I'll move those assertions into the earlier test, right after it verifies that duplex is enabled. The order matters. The existing test goes on to focus and click chkCHEnable, which disables the channel and sets DataChanged. If the duplex click came after that, the line edit might be disabled or its text handled differently. So the duplex checks must run first, while the channel is still enabled and before the enable toggle. I'll keep a short comment explaining that with duplex off the radio receives on the transmit frequency. The only worry is whether the duplex click changes the state the later enable/TxEnable assertions rely on. Those check Enable, DataChanged, TxEnable and LowPower, not Duplex, so they should be unaffected. I'll still check whether anything after the duplex click reads the duplex state. After that, the standalone test can be deleted.